Printing to a PDF file writes straight into the target path. If the write fails partway (a full disk, a file size limit), the command may not report a failure, and any good PDF already at that path can be left truncated or broken. A failed print should be reported as a failure, leave any existing file untouched, and leave no stray file behind. The print dialog's "print to file" option should act the same way and keep the paper and resolution the user picked.

Right now the Pdf factory builds a QPdfWriter on the path itself, fixed at A4 portrait, 600 dpi. EndDocument only reports whether the painter ended. So QPdfWriter writes into the real file page by page. A short write leaves a damaged file at the path and probably does not show up as a failure. The print dialog's file option hands the QPrinter straight over with its output file name, so it writes the same way. I want the writer to target an in-memory QBuffer that the device owns. I declare that member before device_, so the buffer outlives the writer. Then EndDocument passes the bytes to the existing WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it. I'd rather reuse that helper than try to detect errors inside QPdfWriter. In BeginDocument I check OutputFileProblem first, so an unwritable target fails before any page is drawn.

I add an overload that takes a QPageLayout and a dpi. The dialog path uses it with the printer's pageLayout and resolution. The old overload forwards the A4 default to it. If the painter never opened, EndDocument writes nothing. Tests should cover /dev/full, a directory, and a read-only /proc file, all failing without creating output. They should also run under a file size limit (ulimit -f) and check that the earlier PDF is unchanged and no temporary file is left behind.